Several generator benchmarks each carry their own identical copy of a small helper that sends standard output to /dev/null while a generation runs. The doc-html and Spring server benchmarks are two of them. Keeping duplicate copies in step is error-prone. Any benchmark that needs quiet output should use one shared definition, and each benchmark file should carry only its own logic.

Right now the doc-html benchmark defines a `SilentStdout` class in its anonymous namespace. The Spring server benchmark defines the same class the same way. The constructor saves the current stdout descriptor with `dup` and flushes `stdout`. It then opens /dev/null write-only, `dup2`s it onto `STDOUT_FILENO`, and closes the temporary descriptor. The destructor flushes again, restores the saved descriptor and closes it. Copying and assignment are deleted. Because of this class, each file includes `<cstdio>`, `<fcntl.h>` and `<unistd.h>`. The class is identical in both files, so the fix is to move it into a shared header, `silent_stdout.h`, beside the benchmarks and include it from each.

Once the class lives in the header, each benchmark can drop those three system includes, since nothing else in these files appears to use them. I still need to check that nothing else does. The header must carry those includes itself and keep the class's behaviour unchanged, including both flushes. Without the flushes, buffered output could leak to the wrong descriptor. Call sites in the benchmarks keep the same name, so they should not need edits. The header probably needs an include guard or `#pragma once`. The benchmark build target must list the directory holding it as an include path, which still needs a look. The visible test is that every benchmark builds and runs with generator output still suppressed and Google Benchmark's own report still printed to the terminal.